The rights form repeats itself. Wherever the grid for the shown subject has to be re-read, the same few steps are written out again: load the rights, show a refusal box if that fails, and redraw the grid. This happens when the subject is switched, after users and roles are refreshed, and after a role change. Both the add-user and add-role forms also carry identical inline handling for refusing a field and remembering the first one refused so it gets the focus. Collapse each repeated piece into a single place, with no change in behaviour, so that future fixes land once.

Three places in RightsForm currently refresh the grid the same way: switchSubject, refreshUsersAndRoles (when the subject disappeared or none was chosen), and changeRole (when the shown user is the one whose role changed and the grid is not dirty). Each one declares a QString why, calls loadRights(why), calls refuse(why) if that returns false, and then calls showRights no matter what. The two forms, addUser and addRole, each define a fail lambda. It calls setFieldError on the field and, if no field has been recorded yet, stores it in a local QLineEdit* first so the focus can go there later.

I'll add a private reloadRights that contains the load, refuse and show sequence and call it from all three places. The conditions around those calls stay exactly as they are. One thing to watch: refreshUsersAndRoles and changeRole probably use `why` elsewhere as well, since they call other loading functions. I'll leave their own declarations in place and only remove the one in switchSubject, which used it only for this. I have to compile and check that nothing is left unused or shadowed.

For the field refusals I'll add refuseField(field, text, first), with first passed as a reference to a pointer so it can record the first field refused. I'm keeping the fail lambdas as thin wrappers and not changing every call site. That way the long chains of checks in both forms stay short, and the code that reads `first` afterwards to set the focus stays as it is. Passing the pointer by reference means the member function holds no state about which field comes first. That matters because a submission has to start fresh each time. Both helpers need declarations in the header, with a short comment on each.

Behaviour should not change at all. A test should confirm that switching subjects still redraws the grid even when loading fails, since showRights still runs after refuse. It should confirm that a role change on a dirty grid leaves the grid untouched. Finally, when addUser or addRole gets several bad fields at once, every field should show its error and the focus should land on the first one in check order.